When a second copy of the installer is already running and the user presses Install, the "already running" OK screen appears, but it offers no way to recover. The only fix today is to quit and relaunch. I want Try Again on that screen to check again. While the other copy is still running, the screen should stay. Once it is gone, the welcome screen should come back with Install focused. Keyboard users also need to see which control Space or Return will act on: the flat opt-in check box and the Install button currently show no focus ring unless the focus came from Tab.

Right now `shouldBlockInstall` counts running copies. If there are two or more, it calls `showOKScreen` with the MISC_BOA title and body and returns true, and nothing else happens. The OK screen's API now takes an optional `tryAgain` callback, so the fix on this side is to pass one. I'm pulling the call out into a `showAlreadyRunning` method because the callback has to be able to show the same screen again. The callback calls `runningCopies()` again. At two or more it re-enters `showAlreadyRunning`, so the screen stays up. Below that it asks the main controller for `showWelcomeScreen`, which focuses the welcome's default button.

The callback can outlive this view controller, so it captures a `QPointer` to `this` and checks it before calling back. `runningCopies` and the shared main controller are static, so they don't need the pointer. If the controller has been destroyed while another copy is still running, the callback just returns. That's an edge case I accept rather than design around.

For focus, `installButton` currently relies on `setAutoDefault(true)`. The main window now finds a screen's default button through a property set by `shell::markDefaultButton`, so I'm marking Install with that instead of setting auto-default. `setDefault(true)` and the strong focus policy stay as they are. That lets `showWelcomeScreen` land focus on Install. Focus set that way isn't Tab focus, though. The flat `optIn` check box and the tinted Install button then draw no focus indication, so a user pressing Return can't see what it will trigger. I'm adding a small `QPushButton` subclass that paints `ostrelui::paintFocusRing` over the normal paint whenever it has focus, wrapped in `ostrelui::guarded`, and using it for `optIn`. Install is created in this constructor as a tinted button, so the subclass doesn't cover it. How Install shows its focus still needs a look.

The test should drive everything from the keyboard. Return on the focused Install with two copies running should land on the OK view, with no requirement checks run, and with Try Again focused and Quit visible. Return on Try Again while two copies still run should leave the OK view up. After dropping to one copy, Return should bring back the welcome screen with the centre and left boxes hidden and Install focused, and pressing Install then runs exactly one requirement check. A separate test should check that Quit on that screen exits.